The oscillator header puts its band-limited impulse table, the edge table and the oscillator class in the global namespace. There they can clash with framework classes of the same name, which is already true for EdgeTable. Move these declarations into the project's own namespace so the names no longer collide.

Right now everything in this header sits at global scope. The member `edges` is declared as `const ::EdgeTable&`, with a comment saying the qualification is there because the framework has a class of the same name. That global-scope qualifier only works around the clash in this one spot. Any other file that pulls in both headers and writes a bare `EdgeTable` can still hit an ambiguity. Other short, generic names in this header are exposed in the same way. Wrapping the whole header body in `namespace marlo` fixes the cause rather than patching each use. The qualified reference then becomes `marlo::EdgeTable`, because `::EdgeTable` would no longer name our type once it is inside the namespace.

The matching source file probably defines the table data and the member functions such as `integrateSample` and `startSettled`. It needs the same namespace, or its definitions will be out-of-line definitions of names that no longer exist at global scope. Callers elsewhere also need a look: each one has to qualify the names or add a using-declaration. A build that includes both this header and the framework headers in the same translation unit is the real check here.